Two independent two-channel filters that run back to back, such as the band splitter's low and high bands or the filter unit's pair of designs, each wait for their own recurrence to finish. The audio path would be faster if the two filters' per-sample work could overlap. The output must stay exactly what running them one after the other gives today.

The header already declares processSeries, which chains several filters over one block and interleaves both channels so that recurrences overlap. Independent filters over separate blocks get no help from it. Callers such as BandSplitFilter::process just call a->process, then b->process, and each filter's feedback latency sits idle. I am adding a second entry point that takes two filters with their own io buffers. Its contract is bit-identical results to the sequential calls, and a null filter is skipped, which matches the current "if (f)" guards. The fast path only applies when both filters are steady, use direct form II sections, and the four channel pointers are distinct buffers. Otherwise it falls back to plain process.

To expose the sections, I am generalising the link struct into a template over the state type. SeriesLink becomes an alias and a new direct-form-II alias joins it, plus a matching virtual on Filter that returns false by default. Tests should compare the output and the final filter state against the sequential run. They should cover null filters, aliased buffers, and glide or non-steady cases.